Schedule allocation in the NUVAK context has no test for the order in which it hands schedules out or the state they come back in. The behaviour wanted: schedules are given in index order, each arrives cleared, and a freed schedule is reused before any untouched one. Without a test, a regression in reuse or clearing could slip through unnoticed.

The only schedule test in the neighbourhood checks that an exhausted list is refused. Nothing checks which schedule comes back from allocSchedule, or that its fields are reset. I want a test that takes three schedules and asserts each equals ctx->schedule(i) for its index. It should also check that entry is nullptr, sampleCount is 0 and param is 0.0. Then it frees the middle one and confirms the next allocation returns that same one rather than index 3. To free it, I run executeSchedule on a schedule with no kernel, which should probably release it immediately. That detail needs a check against the context's implementation.

A freed slot can carry stale data, so I set sampleCount to 7 before freeing. The free slot goes straight back out in the next allocation, so after that I allocate once more. That fourth one must be schedule(3) and must come back cleared. The reused one's fields are left unchecked, so this test does not pin down clearing on reuse. I use ASSERT for identity, since a wrong pointer makes the field checks meaningless. I use EXPECT for the fields.